Closing the main window while SQL*Plus runs in the console window does not ask anything. The window stays open until the wait ends, and the child keeps running. Closing should instead ask the same question the console's own close box asks. If the user agrees, the running children should end. If the user cancels, every window stays open. Callers also need to know more about how a child run ended than a plain started-or-not flag.

Today ExecAndWait returns a bool. It is true once the child has run, whatever its exit code, and false when the child cannot be started, after the "Cannot start PROGRAM: REASON" box. The main window's close handler only lets the close wait for the outermost ExecAndWait to return. It never asks about the child and never ends it. Only the console window's close box does that. To let the main window reuse that behaviour, I plan to expose two calls in this header. confirmEndingChildren asks as closing the console window asks and returns true when no child runs. endChildren ends the children as that close does. On Windows both do nothing: each child has its own console window, and the program ends once the wait returns. The main form asks first, then closes the file windows, and calls endChildren only after everything has agreed.

ExecAndWait will return a ChildEnd, from a new ChildEnd.h, instead of a bool. "Could not start" then becomes an end whose started flag is false. Callers such as the console tests change to read .started. I also need to reword the comment on typedPassword. The password goes only to the child's first echo-off prompt, and only for a logon that SQL*Plus asks a password for, as typesPassword decides. A test should check that the password is typed at the logon prompt and never at a script's later hidden prompt. It should also check that it is never typed for an OS logon, a user/password logon, or when no user is given.